Kinemo keeps no record of what happened during a session. There is no trace of when it started or stopped, of runs given up, or of file actions. We want an optional day log, written on request, so that problems seen in class can be traced afterwards. When logging is off, behaviour should stay as it is now.

Right now the main window builds its Measurement, Viewer and FileCommands only from the state, the controls, the HID platform, the clock, the Viewer itself and the file dialogs. None of them has a place to report events. Viewer::openViewer, for example, quietly abandons a run that is still recording. I want a log that the window's parts can write to. The caller supplies it through MainServices, as it already does with the optional dialogs. A null pointer there means "no log". Rather than making each part check for null, the window owns a no-op log member. In the constructor it picks whichever log applies and passes a reference down. Measurement, Viewer and FileCommands then each take an EventLog& and can record events unconditionally.

The member order matters. The no-op log has to outlive the parts that hold references to it, and as a member of the window it does. The same goes for a log supplied through MainServices: main probably has to keep it alive until after the window is gone. That also lets it record the shutdown line. Tests should check two things. With no log given, nothing breaks. With a log given, abandoning a recording by opening the viewer records the abandonment message.